The run window's console and EZeroDivide.Create names live in a separate adapter that the run harness creates, keeps and attaches to the program by hand. We want them to be part of the window program's own names instead. They must still be there after the program resets its state, the same as on a fresh program, and the harness should no longer need to keep or wire up a second adapter for them.

Today VlCreateWindowAdapter builds a standalone TVlInterpreterAdapter, registers the console and the EZeroDivide members on it, and hands it back. TVlRunHarness holds it in FWindowNames and calls AddHostAdapter on a plain TVlInterpreterProgram. I want these names registered straight into the program's own adapter. The catch is that ResetState probably rebuilds or clears that adapter, so registering once at creation would lose the names on the first reset. So I'll wrap the program class in a small template subclass. It takes a callback that registers names into an adapter, runs it on OwnAdapter() in its constructor, and overrides ResetState to call the base reset and then run the callback again. The constructor call matters because if the base constructor calls ResetState, the override isn't dispatched yet. The old factory becomes VlRegisterWindowNames(adapter, console), which only registers, and VlCreateWindowProgram takes the callback.

In the harness, the FWindowNames member, its forward declaration and the AddHostAdapter call go away. The lambda captures this and reaches FConsole through it. FConsole is declared before FProgram, so it exists when the constructor runs the callback, and the harness outlives the program it owns. I still need to check that ResetState is virtual and that OwnAdapter is reachable from a subclass. A test should show that console I/O and EZeroDivide.Create resolve on a new program and still do after one or more resets, without duplicate registrations causing errors.